On desktop, a panorama (street-level) view placed in the view hierarchy gets no pointer input. A mouse drag does not turn it, the scroll wheel does not zoom it, and clicking a navigation arrow does not walk to the linked panorama. Map views already take taps once map gestures are registered with pointer input. Panorama views should respond in the same way, so desktop users can look around and move between panoramas. There also needs to be a test covering drag-to-turn, wheel zoom and arrow navigation through the pointer dispatcher.

Registering map gestures with pointer input already routes taps on a MapView: an existing test presses on a root view and checks that the recorded tap lands at the expected latitude and longitude. Panorama views probably sit outside that routing. A press, motion or scroll over a PanoramaView therefore either goes unclaimed or never reaches the camera, and a click never resolves to a link. I want the same registration to cover panoramas. Desktop code should not get a separate entry point, so callers keep making the one registerWithPointerInput call.

The behaviour the test should pin down follows from how a panorama is driven. Dragging left turns the view right, and the scale should follow the field of view across the view's width: 90 degrees across 360 points, so a 40-point drag gives a 10-degree heading change. One wheel step toward the user (a dy of -1) should zoom in by half a step, from 1 to 1.5. A click should hit-test against arrowCenter for each link, and a hit should move to the linked panorama. Arrow placement depends on the camera, so the test first resets the camera to look north with setCamera({0, 0, 1, 90}) and only then asks for the arrow's centre. Moving between panoramas and the initial load both finish on the main queue, so the test calls MainQueue::runUntilIdle after creating the view and again after the click. Only then does it check panoramaID.

For the fixture I load two panoramas into PanoramaStore::shared() from JSON. Panorama "a" links to "b" at heading 0, and "b" sits slightly north of it. The view starts at {1, 2}, so it should pick up "a". Each pointer call should return true when it is consumed. The store is shared across tests, so the test calls reset() at the end to avoid leaking state into other tests.